Classifying a very long JSON value with millions of string values uses far more peak memory than it should. Each string value adds spans, and the span lists grow in ways that briefly hold both old and new storage at once. Memory use on such inputs needs to drop without changing which spans are found or their order.

Today every finder (findEmails, findUrls, findPaths, findJson, findMarkup) and findSpans work on std::vector<Span>. The same is true of Classification::spans and the classifier's lookUpWords and wordThatDoesNotFit. A long JSON value yields a span per string value. When a vector grows it allocates a larger block while the old one is still live, so peak memory spikes. JsonScan also keeps its escapes in a separate escapes_ vector and copies them into the output at the end, which holds a second copy. I'll introduce a Spans alias for std::deque<Span> in the spans header. A deque grows by blocks and never reallocates the whole list. Every signature, member and Classification::spans then switch to it. The only operations used are push_back, insert at end, resize and indexed or ordered reading, so a deque fits. Reserving ahead on a vector wouldn't help, since the count isn't known.

In JsonScan I'll drop escapes_. Each value's escapes get appended to structure_ right after the markup span before that value. The final structure span from structureFrom() then follows, so the spans still come out in order. Escapes now land in `out` during scanning, so findJson's out.resize(before) on failure must drop them too. It does, because they sit past `before`. InSpans walks spans in order by index, which a deque still supports. A test should check that escapes and markup spans stay in ascending, non-overlapping order for nested JSON. It should also check that a failed scan leaves `out` unchanged.